The recognition code calls the online OCR platform through a header and namespace named "service", while the surrounding code speaks of the "platform" (platform_answer, platform fixtures). Every request also sets its HTTP method as the bare number 1, which tells a reader nothing. Bring the endpoint helpers in line with the platform naming and make the POST method readable at each call site. Nothing a user sees should change.

The table recognition code gets its access token through service::access_token_for_run. It builds both the submit and the status addresses with service::api_url, joining it with service::kTableRequestPath or kTableResultPath plus the token. Its post_form helper sets request.method = 1 before calling web_request. The same pattern repeats in picture recognition, batch recognition and the token fetch, and service helpers are also used in error help and route selection. Each of these includes recognition/service_endpoints.h. The helpers describe the OCR platform whose answers platform_answer_text already parses, so "service" is an odd second name for the same thing. The literal 1 only makes sense if you know what web_request expects. I am renaming the header to platform_endpoints.h and the namespace to qw::platform. I am not adding aliases for the old names, because a clean rename keeps one vocabulary and the compiler flags every caller that still uses the old ones. I am also using the named kHttpPost constant for the method.

Behaviour must not change. The URLs are built exactly as before, and the table request_id and status body handling stay the same. The first status post is still sent without reading its answer. I still need to check that kHttpPost really has the value the old literal 1 stood for, and that it is reachable through the web_request header. Outside this file, every includer, the moved source file and the AccessToken test have to follow the rename. The existing tests should pin down that the stored token still round-trips through platform::access_token_for_run and that requests still go out as POST.